When a multimedia error happens where no caller can catch it, such as on a driver's worker thread, the application has no way to learn about it. The program needs one place that receives these errors, which the application can install from any thread. Until one is installed, the message should go to standard error.

Today the errors unit only maps resource ids to text through LoadResString, and EMMError and its subclasses derive from std::runtime_error. Nothing handles an exception that escapes a context with no caller up the chain. A worker thread can catch it but has nowhere to send it. So I am adding a settable, program-wide handler, declared in the header as a std::function taking the message, and a HandleApplicationError that is meant to be called from inside a catch block.

HandleApplicationError rethrows the exception in flight and takes what() from std::exception. Anything else gets "Unknown error". Because it may run on any thread, the handler sits behind a mutex. I copy the handler out under the lock and call it after the lock is released, so a handler that calls SetApplicationErrorHandler or throws cannot deadlock or leave the lock held. With no handler installed, the message goes to stderr via fprintf. Tests should cover these cases:
- the std::exception path and the non-standard exception path
- the stderr fallback
- replacing the handler
- a handler that reinstalls itself
- calls from several threads at once